When a program on another computer crashes or quits badly, it can leave its lock on a shared tournament file. The command-line tool then refuses every save with "Турнир уже открыт в другом окне программы; nothing was saved", and there is no way to get past it from the command line. The commands that save (start, pair, results, close, cancel and the others that change the file) should accept `--break-lock` so the referee can break such a stale lock and save. A refused save should say that this option exists when the lock belongs to another computer.

Today the saving commands build a TSession from the command line. TSession::Save calls FDocument.Save(FileName), and when the outcome is TSaveKind::Held it fails with a fixed message. Nothing on the command line reaches the save, so a lock held by another machine blocks start, pair, results, close and cancel for good. The document save needs to be told to break the lock. The session also needs a flag that holds the user's choice.

I am adding a BreakLock member to TSession. The constructor that takes a TCommandLine sets it only when the command defines the "break-lock" option and that option is set. Checking Defines first matters because not every command that builds a session declares the option. The option itself comes from a single BreakLockSwitch() helper, so every saving command has the same name and help text. In this file that covers start, pair, results, close and cancel. Set, forbid, force and absent get it as well. Read-only commands like pairs do not.

The Held message becomes the document's own outcome message, followed by "nothing was saved". When LockedElsewhere(FileName) is true it also names --break-lock, so the hint appears only when breaking would help. A save can succeed and still carry a message, for example about what it could not keep, so I show that too.

Tests should check three things. A save against a foreign lock fails and names the option. The same command with --break-lock saves. A command without the option never sets BreakLock.